Several test suites that need the local demo site each repeat the same fixture plumbing. Each keeps a static site pointer, starts the site in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts in SetUp that it is running. Copying this means every new suite can get it slightly wrong, and fixes must be made in several places. I want the demo-site fixtures to share a single definition. The integration test for playback engines also must not crash in TearDown when the site failed to start and SetUp bailed out early.

Right now EnginesIntegrationTest, MediaStreamingTest and GeneratedSiteTest each derive from ::testing::Test and hand-roll the same thing. Each has a static DemoSite* site_ created per suite, deleted in TearDownTestSuite, and defined out of line, plus a SetUp that asserts site_->isRunning() and prints site_->error(). I'll pull that into one shared base, DemoSiteSuite, in its own support header. The two simple suites can then become type aliases of it. EnginesIntegrationTest derives from it and keeps its own widget setup.

The subtle part is the engines fixture. Its SetUp used to begin with ASSERT_TRUE, which returns from SetUp on failure. Once the check lives in the base SetUp, a fatal assertion there only returns from the base call. So the derived SetUp must call DemoSiteSuite::SetUp() and then return if HasFatalFailure(), or it would go on building the window against a dead site. There is a second issue when SetUp returns early: qvod is never assigned. The old TearDown called qvod->Stop() unconditionally, which would dereference null once gtest runs TearDown after a failed SetUp. So I'll guard it with a null check. The test bodies reach site_ through the base, so the base probably needs to keep that name and make it accessible to derived fixtures. I should check each test file still compiles against it.

I'm not using a gtest global Environment. That would start the site for every binary, including ones that don't need it, and per-suite lifetime matches current behaviour. To check the refactor, a run with the site deliberately unavailable should report the startup error cleanly in all three suites, with no crash in the engines TearDown.